When saving a page fails because the data file cannot be opened for writing, the error is shown but the page is then treated as saved. The next close or page change drops the edited text without asking. A failed save should leave the page unsaved, so the user is asked again and can still store the text.

Today UpdateButtonClick calls SetModified(false) before it checks status. When the write fails with a nonzero status, it shows the error and returns false, but the modified flag is already cleared. The window stays open, as the existing test confirms. But the test also expects the page to be unmodified afterwards, so a second Exit gives no prompt and the edit is lost. The fix is to clear the flag only on success. On failure, set it back to true. A new page has not been stored, so its ws.pageId also has to be cleared, or a later save would treat the page as already existing. The exception path already restores the modified flag, and this makes the status path match it.

The test update pins the whole sequence. After the failed close, the data file is put back and the page still counts as modified. A second Exit asks kUnsaved, and the test answers Yes. The window then closes, and stored page 0 holds "page 0 edited".